Reading the skeleton of a large IFC file costs more than it should. The library is handed every item of every representation, though the walk only needs the mapped items (for their source) and the items assigned to layers. Freeing the library's skeleton model inside Read also takes noticeable time on the import's critical path. I want the skeleton to hold only what the walk uses, and the import to choose when and on which thread the skeleton is freed.

Today RoleOf treats IfcRepresentation like IfcPresentationLayerAssignment: both get Role::EntityAndItems. That means every item a representation lists is pulled into the skeleton, including plain geometric items the walk never looks at. What the walk actually needs from items is narrower. For mapped items it needs their source, which MapSourceOf resolves. For layers it needs the items assigned to them, and the layer assignment already brings those in through its own EntityAndItems role.

So I am giving IfcRepresentation plain Role::Entity and adding IfcMappedItem as an Entity in its own right, so the mapped items themselves are still read. Only the layer assignment keeps the entity-and-items role. An item that is neither a mapped item nor on a layer no longer reaches the library's skeleton at all. That is the point, but I still need to check that nothing in the walk reached such items through the representation. The header comment on Role and the file-level description of StepPart's subset both have to say this.

Separately, Read drops the library model when it returns, and that free is slow on big files. I am moving it into a skeleton member of the result with a comment on the cost, so ImportIfcText can free it on a spare thread while ConvertAll runs, or inline when options.threads is 1.

Tests should pin down three things: a mapped item's source is still found, a product's layer is still found through its items, and import results match with one thread and with several.